The contact-interface selection process has no test showing that it waits for a held reset to end before starting. Only the non-contact selection process is checked. The same guarantee should be tested for the contact variant, so that a regression in that variant cannot slip through.

Right now the SelectionStartsOnlyOnceAHeldResetEnded test calls startDuringAHeldReset<ProcessS> directly. It passes two lambdas. The first seeds candidates with one DF8129 tag. The second checks that candidates still has size 1, which holds only if the start work, which clears candidates, has not yet run. ProcessContactS probably has the same candidates member and the same start behaviour. It should be held to the same rule, but no test covers it.

I could copy the lambda pair into the test a second time, but keeping those copies in sync would be error-prone. Instead I'll move the pair into a small template, startSelectionDuringAHeldReset<P>, and call it for both ProcessS and ProcessContactS. That needs an include of process_contact_s.h. The existing harness already clears the Tag pool after each run. Still, I should check that ProcessContactS really exposes candidates with the same type, and that its start really clears that list. Otherwise the check would not prove the ordering.